The conversion helpers still work from the whole settings record plus a few loose job fields. Each helper turns those into a conversion on its own, and the conversion code reads process-wide state. Replies report success as a bare flag with a free-text reason, so the kind of failure is lost on the way back. Nothing tells a helper how many cores it may use while its siblings are also converting.

The wanted outcome: the parent resolves the run's options once and the helpers convert from exactly those. Helper replies carry the same result and status an in-process conversion gives. Each file gets a share of the machine's cores that fits what the other helpers are doing.

Today the pool builds its setup bytes from a copied RunSetup and keeps only the output folder and the memory limit for itself. A reply is judged by `reply.ok`. When a check fails, the pool flips `ok` to false and fills `failure_reason` by hand. That happens in the folder-gone branch of `serviceSlot`, while `failedReply` only fills `failure_reason`. Two fields have to be kept in agreement, and every failure looks the same no matter what caused it. A successful reply also has its own `output_path` and `temporary_path` fields, apart from whatever result type the in-process path uses.

The protocol side now carries resolved `RunOptions` instead of `Settings`. `writeImage` takes the run options, and `saveTemporary` the run options and the output folder, as parameters instead of reading `conversionJob()` and `settings()`. The reply wraps a result with a `Status`. The pool must follow that shape. `failedReply` sets `result.status` to an I/O error carrying the reason. The folder-gone case replaces the status with an I/O error built from the message it gathered, and that alone makes `result.ok()` false. `replyProblem` and the success path read `result.output_path` and write `result.temporary_path`. I keep the order of the folder-gone check, then `replyProblem`, then the unlink of the temporary on failure.

`replyProblem` recomputes the output path it expects, and that now depends on the naming options rather than on settings. So the pool keeps its own copy of `copy.options` as `run_` when it is constructed and passes it to `expectedOutputPath`. That way the parent checks against the very options it sent, not a second resolution that could drift from them.

For threads, the parent is the only place that knows what the siblings are doing. A helper cannot see the others, and dividing cores evenly by the helper count would leave cores unused whenever some helpers sit idle. So in `submit`, after picking the least-loaded slot, I count the other slots whose queues are not empty. The request I queue gets `processCores()` minus that count, clamped to at least 1. I pull in `platform/cores.h` for `processCores`. I copy the request rather than mutating the caller's. The slot being chosen is excluded from the count, since its own queued files are its own business.

Edge cases follow from that. With as many busy helpers as cores or more, the result would reach zero or go negative, hence the clamp. The figure is a snapshot taken when the file is queued. A file queued while others were idle keeps its larger number even if siblings start work later. I accept that, since the file is probably converted soon after queueing, and over-asking only costs some contention. On restart the queue is resent with the threads already stored in each entry. The PNG writer still asks `idleCores()` for its own thread count, so whether it should use the request's figure still needs a look.

Tests should pin down a few things. The round trip of `threads` and of a reply's status code and message through the protocol. The thread count a lone busy slot gets compared with one whose siblings all hold files, including the floor of 1. A reply whose output folder vanished coming back as a failure with that message. A reply naming a path other than the one the run's naming mask gives being refused.